In the 2-tone window, clicking Write or saving to a file while an in-cell editor is still open over an encode or decode cell leaves out the value the editor shows. The write and the saved file should carry what the user sees, as if they had clicked another cell first.

Command_write_Click and SaveToFile call EncodeImage directly and build the rows from writeImage_. Text typed into an in-cell editor only reaches the grid, and so the image, when the cell's leave rules run. That happens on clicking another cell. With an editor still open, the typed value is silently lost. The 2-tone window has two editors, tracked by v.encodeEditorCell and v.decodeEditorCell, one over MSF_Encode and one over MSF_Decode. Either one may be open.

I give frm_2tone a commitOpenEditors built on the shared commitOpenCellEditors helper. Each grid is paired with a check for whether its editor cell is non-empty, the same pattern the channel, FM, DTMF and 5-tone windows get. I don't hand-code leave logic per window. Committing runs through each cell's own leave rules. Those rules may reject a value, so the call returns whether the command can go on, and both callers stop when it returns false. In the write path it runs before engine.refuseIfBusy. Tests should check that an open encode or decode editor's value lands in the written and saved rows, and that a rejected value stops the write or save.